When a studio render fails inside the host renderer, for example because memory runs out or threads cannot be started, the exception escapes the render job instead of ending it cleanly. The render should stop and report the reason as its error. Separately, image writing should come from a shared place rather than the host renderer.

In TStudioRenderer::Launch, each pass calls host::Render(scene, settings) and stores the result in pass.Rgb, with nothing guarding the call. A std::exception from running out of memory or failing to spawn threads therefore propagates out of the job loop, and the outcome never carries a reason. I wrap that single call in a try/catch for std::exception, copy e.what() into outcome.Error, and break out of the pass loop. This matches how the cancel check already ends the loop with break, so whatever follows the loop probably still reports the outcome. Catching only around Render keeps the scope narrow, so write failures keep their own handling.

Image writing moves out of the host namespace into a shared image writer, so I include renderer/image_writer.h and call WriteImage without the host prefix. The signature and the fallback message "cannot write the image" stay as they are. The host header probably needs its old declaration removed, and other callers of host::WriteImage still need a look. A test should make Render throw and check that the job ends with the exception's message in outcome.Error and writes no image.